This test file does not match what the project's formatter produces, so any formatting check or editor format-on-save rewrites it and buries real edits in whitespace noise. The mnemonic list returned by AllMnemonicLines has a different indentation from the formatter's, and the grammar-failure message in ExpandExample is wrapped at a different point. Please bring the file in line with the formatter's output without changing any test content or behaviour, along with the other sources that have the same drift.

Two spots in this file differ from the formatter's output. AllMnemonicLines returns a braced list of u16string literals, each indented four spaces inside the return's braces, and the formatter wants six. In ExpandExample, the ADD_FAILURE stream breaks after grammar.ErrorCode, but the formatter fits " at line " on that first line and moves only grammar.ErrorLine to the continuation line. Neither difference affects what the code does. The same kind of drift probably exists in sibling files, such as over-wrapped calls and one-line function bodies split across lines, so I'll run the formatter over all of them in one pass instead of fixing this file alone.

I could keep the hand layout of the mnemonic table by wrapping it in clang-format off/on markers. That is only worth doing when a layout carries meaning, such as column alignment, and this list is one literal per line either way. Markers would also leave a permanent exception to maintain. Accepting the formatter's output is simpler, and the check stays clean in future.

The main risk is accidentally changing content while reindenting. The list must keep every literal in the same order, including both empty strings and the two "****" header lines. Operands like "OUTT T000 100" and "OUTC C001 65535" must stay byte-for-byte the same, because the tests presumably compare against these exact lines. The failure message must still print fileName, the error code and the error line with the same wording. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on the file should report no differences.